A PDF worker that exits between requests is sometimes treated as if it crashed on the next PDF. It might end right after a reply, or just as the next request goes in. When that happens, the innocent PDF is charged with the loss and is not sent to a worker again until the service restarts. Both the feeder and the first-page reader are affected. Such PDFs should go to a fresh worker without blame. A program that keeps ending before taking anything must still eventually stop being restarted.

Today, parse and first_page return either kReply, kPathTooLong or kWorkerLost. The feeder only checks alive() and ended_by_itself() before sending. A worker can pass that check and then exit before it reads the request. That can show up as a write finding no reader, or as the worker ending with the request unread in its pipe. Either way the outcome is kWorkerLost, and the reader logs that the PDF is not sent to a worker again until the service restarts. The feeder settles it as lost. So the verdict confuses "died on this PDF" with "died before seeing it".

I want the client to tell these apart with a new outcome, kNotTaken. It means the worker was lost, and the client is dead just as after kWorkerLost, but the request was not read whole, so the PDF played no part. I'll also add ready() as shorthand for alive() && !ended_by_itself(). It replaces the condition in the feeder's have_worker(), and it fixes the reader's check, which currently looks only at alive(). The header comment for parse needs to say that kNotTaken also kills the client.

The callers must retry on kNotTaken, but not forever, or a broken program would be restarted endlessly. The feeder already counts unblamed ends against max_unblamed_ends in have_worker(), so it only needs a loop around parse. The reader has no such counter, so I'll add a constant, kMaxUnblamedWorkerEnds = 3, to cap its loop. One thing the tests must pin down: a worker seen gone before the write, and one that ends with the request unread, both give kNotTaken with a clear why and end up reaped. A worker that read the request and then crashed must still give kWorkerLost.